The channel dialog's pedestal (custom composite type) getters ignore the document they are handed and always read the currently loaded configuration. A review that compares the start document with the current one therefore shows the same pedestal value on both sides. The getters should read whichever document they are given.

Today getPedestal takes only a direction and a Variant. Inside its traced scope it fetches a fresh document through CConfigState().GetConfigDocument. Both GetCustomInputCompositeType and GetCustomOutputCompositeType receive an XmlDocument* but drop it unnamed. So when a caller passes some document other than the loaded one, such as a saved start state for a before/after view, the pedestal reading still comes from the live configuration. Sibling accessors (audio input type and count, long GOP, timing) are being moved the same way, so this keeps the channel getters consistent.

I'll have getPedestal take a const XmlDocument* and name the parameter in both GetCustom*CompositeType wrappers so they pass it through. The header declaration must match. The existing "if (document)" guard already covers a null pointer, so the value stays "false". Keeping the lookup inside getPedestal and just passing a live document would defeat the point. A test should pass two documents that differ in pedestal and check that each getter reports the one it was given, plus the null case returning "false".